Filling the transient tables during generation always goes through the database engine's insert statement over the dBASE IV source files. That is slow. Wherever a known aggregation applies, the table should be filled directly from the source file, and the output must be byte-identical. Callers need a way to turn the direct path off so the engine path can still be used and compared.

Right now Construir runs the creation statement and then the insertion statement. If the insertion fails, it closes the table and deletes the file under app_. Generar builds that insertion from t.seleccion, the source table in the carpeta folder opened as 'DBASE IV;', and t.resto. I want a direct step between creation and insertion. If AgregacionTransitoria knows an aggregation for the destination table, I locate the source with FindTable on FolderPath(carpeta), call AgregarDirecto into app_ / tabla, and skip the statement when it succeeds. Every failure returns false and falls back to the engine statement: no known aggregation, the flag turned off, an EngineError while locating the source, or an empty result. That fallback keeps behaviour safe for tables the direct path does not cover.

Construir now needs the folder and the source table name. Generar passes form.DIRECTORIO() and t.tabla. Whether that directory matches the carpeta string used in the statement still needs a look. The directa_ flag defaults to true. A test should build each transient table twice, once with AgregacionDirecta(false), and check that the files are byte-identical. It should also check that a missing source falls back cleanly.